After a message box closes, a screen reader hears the winnings spoken once on their own, as if they had been typed, before it reaches the button that tells them. The cause is the read-only text boxes, such as the winnings and the countdown, which change while the reader rests on the game window. The window is also announced by its title each time the focus falls back to it. These boxes should read as captions whose value is the text they show, so that a change to them never sounds like typing. With no control focused, the reader should hear nothing.

Right now `interfaceFor` gives labels a `CaptionAccessible` as static text. Every text box, even the disabled ones that only display something (the winnings, the countdown), gets whatever the fallback gives it, probably an editable-text interface. When the model focuses no control, `FormWindow::syncFocus` sets Qt's focus on the window itself. So after a message box closes, the reader lands on the window, says its title, and then takes the changing text in a neighbouring edit box for typed input. That is why the winnings get spoken once on their own before the button that tells them.

I'll fix both halves. For the boxes, I add a subclass of `CaptionAccessible` that keeps its naming but returns the line edit's own text as `Value` and marks the state `readOnly`. The role stays `StaticText`. To do this, `shown()` in `CaptionAccessible` has to become a protected virtual so the subclass can read `QLineEdit::text()` in place of the name. The subclass is only used for boxes whose control is disabled. Those are disabled from the start and stay so, which means the interface chosen when it is first asked for stays correct. I check `controlOf(w)` for null before asking `enabled()`. The cheat box stays enabled and keeps its editable interface, which it needs for typing.

For the focus, I don't want it resting on the window. I add a quiet spot: a zero-size child widget with no name and `Qt::NoFocus`, so tabbing never lands on it. `syncFocus` can still give it focus explicitly. `FormWindow` builds it next to the announcer, and `syncFocus` falls back to it in place of `this`. Its declaration goes in the header with a comment explaining why it exists.

For tests, a disabled text box should expose `StaticText`, the read-only state, and its shown text as the value, while a name query still gives the caption. The existing cheat-box test, which writes through the editable text interface, now has to handle boxes that offer none and skip them, while still proving the cheat box accepts it. A further test should check that with no control focused, Qt's focus sits on the quiet spot and not on the window.